When a window such as the player's inventory, a chest, a workbench, a furnace or a dispenser opens, the HUD has no way to show it. The world and the crosshair stay on screen as if nothing happened. The player needs to see the open window's screen drawn over the world so its slots can be used.

The HUD header describes a view struct, HudView. It holds optional parts: chat, status, panel, player list, hotbar and health. The Hud draws, in every frame, the last HudView it was given. Nothing in the view describes an open window, so the display cannot draw one. I am adding an optional WindowScreenView field and including its header here. I am also updating the file's opening comment. The comment on the field says the window is drawn over the world in place of the crosshair. That means the drawing code probably has to skip the crosshair when a window is set.

The class that feeds the Hud gets a showWindow setter that stores the window in m_window. Its refresh probably needs to copy m_window into the view. That still needs a look. The Hud's drawing of the window screen itself also still needs to be written. Layout tests should check several things for every window kind, including a chest with zero own slots, one with many, and a small display: each slot lies on the panel and within the display, no two slots overlap, and a point inside a slot finds that slot.